Case-file detection by content only works for calculators whose case file starts with one fixed code value. Some calculators' case files begin with a first number that can take any of several valid values. Those files go undetected when the extension doesn't match. Content detection should also recognise these calculators by checking whether the leading value is one they accept.

Today ClassForCaseFile looks at every calculator that has a caseFile layout with an extension. It collects name matches by extension into byExtension. It also decodes the file head as a double when at least 8 bytes were read, and as a Real48 when at least 6 were read, and each decoding is gated by layout.width. A class lands in byCode only if the decoded value equals layout.code exactly. A layout whose files start with a variable value can never match, so for those formats the exact-equality test is the wrong question.

I'll keep the width gating and the byte-count checks as they are. Only the comparison itself changes, through one predicate that both decodings share. When the layout has a fixed code, hasCode() is true and the check stays equality with code, so existing formats behave the same. When it has no fixed code, I defer to layout.acceptsFirst. The layout type needs hasCode and acceptsFirst, and that part of the work lives elsewhere. Tests should confirm that a fixed-code file still matches only its exact code. They should also check that a file whose first value is accepted is detected from its content when the extension differs, in both the double and the Real48 encodings, and that a value the layout doesn't accept is not detected.